The totals() query builder in the SQLite store has its arguments ragged and misaligned. The SQL continuation strings sit at a different indent from the first string and from the closing "adding up the club" argument. Reformat it so it matches the project's formatter style, the same as the Postgres store's totals(), and leave behaviour unchanged.

In SqliteStore::totals() the Statement construction keeps db_ and path_ on the opening line. The first SQL string and the trailing description are aligned under the open parenthesis, but the middle string fragments sit at a shallower indent. That is what happens when a formatter is only partly applied. The result reads badly and will keep showing up as noise whenever someone runs the formatter. The fix is to break after "Statement sums(" and put db_, path_, every SQL fragment and "adding up the club" at one continuation indent.

I'm not touching the query text, the column order or the sums.integer(0..6) reads, so the returned StoreTotals stays identical. The Postgres totals() is getting reformatted too, with run( moved onto its own line below "const Rows rows =" and the strings aligned under it. No new test is needed. The existing totals checks should still pass unchanged, and a formatter check should come back clean.